The live check soak reports how long edits take to get drawn: median, p99, max and a count over 200 ms, plus one "worst overrun" figure. When a slow edit shows up, nothing says where its time went. It could be the loop still busy starting a check or reading answers, the edit itself, the hook ending a check in flight, or the server drawing. The soak should name the slowest few edits, each with its number, its kind and a breakdown of its time, so a latency problem points at its cause.

Right now main keeps only a vector of totals, one per edit. Each total runs from the edit's planned arrival to the moment XSync returns. Beside it sits a single running maximum, overrun_worst, taken as now minus the later of the time before idling and the arrival. idle_until starts any due check and then reads answers until the deadline. After it, random_edit runs and XSync waits for drawing. The summary prints percentiles and that one overrun figure. When the max is bad, I can't tell whether the loop was late, the hook was slow killing a running check, or drawing took the time. The overrun figure also belongs to whichever edit was worst for overrun, not to the slowest edit.

So I want a small record per edit that splits its time. total stays drawn minus arrival. late is the time from arrival to the moment the edit begins, floored at zero. edit is the random_edit call with its drawing requests. sync is the XSync wait. Those three add up to total, because the loop in idle_until only ends once the deadline has passed. That makes the printed line a real equation. The hook's share belongs inside edit. The cleanest place to time it is in counting_hook itself, summed into counts.hook_ms with a steady clock around live_check_edit. I take the difference of that sum across the random_edit call. Since the counts start afresh when the hook is bound, the sum doesn't carry over between runs. The check start in the pause before an edit is worth its own number. idle_until takes a pointer and writes how long start_due_check took. That figure is not one of the addends. In a burst the arrival equals the previous edit's drawn time, so the start falls inside late. Otherwise it happens before the arrival. I print it after a semicolon so nobody adds it in.

Timing the hook outside, around random_edit, would lump the edit's own work in with it. Reading the check state from main wouldn't give durations at all. Accumulating in the counts struct keeps the hook cheap and needs no new plumbing.

For the kind column, random_edit has to tell me what it did. I'm having it return a const char* name. The other file's random_edit probably needs that return value added, and I still need to look at it. The per-edit overrun maximum goes away, because late per slowest edit says more. The percentiles still need a vector of doubles, so I build sorted from the totals. I count the edits over 200 ms from that vector, which gives the same count as before. Then I sort the records themselves by total, descending, and print at most five, using std::min so a short run with fewer edits doesn't read past the end. number is k+1, so it matches a human count of edits.

Edge cases: late can't go negative because of the floor. hook can be zero for edits that don't trigger the hook. sync is measured after the edit returns, so any drawing requests flushed inside random_edit land in edit, not sync. The format widths fit totals up to thousands of milliseconds and the parts up to hundreds. Larger ones only widen the line.

A test or a careful run should pin down a few things. For every printed line, total equals late plus edit plus sync within rounding. hook never exceeds edit. The edits listed come out in descending total, and the first matches the reported max. When checks are being cancelled, hook should be visibly non-zero on some lines. The count line over 200 ms should agree with what the old code reported for the same seed.